Reading a picture's facts (width, height, bit depth) should not require decoding its pixels. Today a picture larger than the configured pixel limit probably cannot even report its size and depth, because the facts come only after a full decode. The facts should come from the file header for PNG, TIFF and WebP, grey and colour, with or without alpha. The full decode should still refuse such a picture.

`readImageInfo` apparently gets its facts the expensive way, by decoding, so it is slow on large files and fails wherever `loadImage` fails. That includes a file over the pixel limit set by `setPixelLimit`. The information sits in the header, and the decoded-image code elsewhere already works from an `imaging::ImageHeader` carrying width, height and orientation. I want info reading to use the same header route instead of calling the loader. Keeping the limit check out of the header path is the deliberate part: the limit exists to stop allocating pixels, and reading a header allocates none.

The test should make that split explicit. It saves a 120 × 80 gradient as grey, RGB and RGBA PNG, RGB TIFF and RGB WebP. It then sets the limit one below 9600, the picture's pixel count. Under that limit `readImageInfo` must not throw, while `loadImage` must still throw `ImagingError`. With the default limit restored, the test checks width, height and the depth derived from channels: 8, 24 or 32.